The FileArchive tests have accumulated cases that pin nothing the neighbouring cases don't already pin. The result is a slower, noisier suite that is harder to read and to keep in step with the code. Trim this file so each remaining case covers a distinct behaviour: parsing good directories, refusing damaged ones with the right error, the entry and name limits, and failing cleanly on unreadable or changed files. What each category guarantees should stay the same. This matches a wider pass over the project's tests that drops repeated assertions.

Today the good-directory cases include both "a@2@@ab" and "a@1@@ab". The first only says that an entry whose size matches the data is read. Other cases already show that, for example "a@  2@b@+1@c@3 bytes@@aabccc". The second is the one that matters, because it shows that trailing bytes are ignored. I keep it and drop the exact-fit case.

Among the damaged directories, SizeNotNumber has three cases: "abc", a lone space, and 99999999999. The space and the overflow cover the two ways the size field can fail to be a number: it has no digits at all, or it has too many. The alphabetic case adds nothing beyond the no-digit case. NoMarker likewise has three: a plain sentence, "prefix" followed by the marker, and a marker cut to 44 characters. The last two are the interesting edges, a marker ending at the final byte and a partial marker. The arbitrary-bytes case is subsumed by them, so it goes.

In the limits test, after 1024 entries open, I check getCount() and that one more entry yields TooManyEntries. The find("f1023") check only repeats lookup, which the other tests exercise through getFile and getFileSize. In the unreadable-files test, getFileSize("c") returning -1 for an unknown name is close to getFile(nullptr) returning nullptr. The checks that carry the weight are the ones that follow: truncation behind the reader's back, removal of the file, and the directory staying known with getFileSize("a") still 2.

The FileArchiveMemory test parses a buffer through parseDirectory and then checks getCount, a nullptr from getFile, and Empty for a null buffer. Every path it touches is reached through readDirectory in the fixture tests, so that part goes too. Whether parseDirectory should stay public, or is used anywhere else, still needs a look. I don't change the archive code here. The Empty result itself should probably keep a case through the file path, so I need to check that the fixture still covers an empty or zero-length input.

Other test files are being pruned in the same spirit, and one of them now reads pictures from the built data.data. None of that changes what this file needs. What the remaining tests must still pin down is clear: every error code keeps at least one case that triggers it, the boundary cases stay (marker at the last byte, trailing data, the 1024-entry and name-length limits), and a directory stays usable after its file changes or disappears.